The probe command can only report the size and depth of image files on disk. Now that a comic archive or .QFB book stands for its pages, probe must also report each page inside one, named CONTAINER/MEMBER, with the reason shown when a page does not load.

Right now the only helper here is loadImageFile. It fills an Image the caller supplies and returns only a bool, so the caller has to pull the width, height, bpp and error text out of that Image itself. It also works only from a path. Pages inside archives and books reach us as byte buffers from the source reader, the same way preparePage now reads bytes and then calls LoadMemoryForPage. So probe needs the same facts from memory. I add probeImageFile and probeImageMemory, which differ only in their first parameter: each fills ImageFacts (width, height, bpp) or a reason string, and the caller never sees an Image.

Both load into a local Image(0). A shared helper, factsOf, in an anonymous namespace, treats a failed load and a loaded-but-invalid image the same way and takes the reason from GetLastError. Both functions still need declaring in the header, probably next to ImageFacts. A test should check that the file and memory probes agree on the same bytes. It should also check that bad or empty data returns false with a reason, and that a 1, 4, 8 and 24 bpp image each report their depth correctly.